Two things around remote operations misbehave. First, `op.wait` should last until the operation ends when no time-out is given, when the time-out is null, and when it is larger than a timer can hold. Today a very large time-out probably makes the wait fail at once. Second, a script can still move the machine while a project runs, is paused, or was started from the window. The window's manual panel is disabled at those times, and scripts should follow the same rule: refuse with error 1021, reason "project-running", and a readable message.

The wait path turns the `timeout` parameter into a timer. A value like 1e12 or 1e300 does not fit the integer that timers take. It probably gets cast to something negative or zero, so the timer fires at once and the wait reports a failure while the motion is still under way. Scripts that pass a huge time-out to mean "forever" then see a spurious failure. A missing `timeout` and an explicit `null` should both mean no time-out, and I want to confirm the parsing treats them the same.

For the time-out I will not build a second timing mechanism for long waits. I would rather treat any value beyond the timer's range as no time-out at all, so the wait ends only when the operation does. Clamping to the maximum would also work. But treating it as unlimited is simpler, and it matches what a caller passing 1e300 means. A moderate value such as 3e6 must still arm a real timer that simply does not expire within an 800 ms move. That is why the test includes it alongside the extreme values.

For motion, the gate has to cover every method that can start motion or change motion state: `axis.move`, `axis.home`, `speed.set`, `zero.set` and `zero.cancel`. It should ask whether the project is running, not who started it. A run the window started by itself sets the project's running state without any script call. Paused must count as running, because the window still keeps its manual panel disabled while paused. I will put the check in one shared place that each of these methods consults before doing anything. That gives one error code, 1021, one reason string, "project-running", and a non-empty message everywhere, rather than five slightly different checks. `zero.cancel` looks harmless, but it changes the device, so it is refused too. Once the run ends it must work again.

The ordering matters. The refusal has to come before any device call, so a refused request leaves no trace. After `project.stop`, and once the `event.project` notification confirms the run is over, a move must be accepted, produce `op.done`, and give exactly one "run" call on the device. That count shows nothing slipped through during the refused attempts.

The `op.wait` test starts an 800 ms move. It sends five waits in one burst, with no time-out, `null`, 3e6, 1e12 and 1e300, each under its own id. It then expects five answers with no error and outcome "done", each within 5000 ms. The project test sets the fake project to run for 20000 ms, so it cannot finish by itself during the test. It checks all five methods while running and while paused. It then stops the run and sets the project's running flag directly to stand in for the window's own run, and checks all five again.

Alongside these, the window-level test should run a real project file with a long delay. It confirms that `axis.move` is refused while the project is running and after `project.pause`, and that it is accepted after stop. This ensures the gate sees the real window's running state and not only the fake one used in the server tests.